The design model can now hold a gradient or image fill for the background and for the characters, and the document can set them. The renderer ignores both. It still paints only the classic fill mode with its base and added colours, so a chosen gradient or image never shows in the strips. An edit that changes only the fill also fails to redraw the background. The renderer should draw these fills when they are set. When an image fill's file cannot be read, it should still draw, fall back to the base colour, and report why so the user can see the reason.

The renderer builds two strips today. renderBackground sizes backgroundStrip_ to cellWidth × CharacterCount by cellHeight and always calls makeGradientFill with backgroundFillMode, backgroundBaseColor and backgroundAddedColor. composeText computes rowColours once with gradientRowColours and, for each character, calls layMaskedFill with the glyph coverage. Design now carries fills.background and fills.text as a RichFill, and DesignDocument marks Background and GlyphColors dirty when they differ. The renderer never reads them, and sameBackground doesn't compare them, while sameText compares fills.background as well. The result is that a rich-fill-only change leaves the background strip stale, and the text strip may be treated as changed when it isn't.

My approach is to leave the Classic path exactly as it is and branch only when kind != FillKind::Classic. In that branch I render one cell of the fill with richFillCell, passing the fill, the base colour, the cell size, a FillImages cache and a pointer that receives a problem message. For the background I tile that cell across the strip with layBackgroundCells. For the text I hand it to layMaskedCellFill per character with the same offsets layMaskedFill uses. Each character then gets the same cell of the fill, matching how the classic gradient gives glyphs at the same height the same band. I build the cell once, before the loop, rather than per character.

An alternative would be stretching a gradient across the whole strip. That would make each digit look different depending on its position, which is wrong for a strip of interchangeable glyphs, so one cell per character it is. Decoded images live in a member fillImages_ so repeated renders don't reread files.

There are edge cases. If richFillCell returns a null image, renderBackground returns false, consistent with the ensureImage failure path. For the text, a null cell silently falls back to layMaskedFill, which may hide a real failure, so it probably deserves a look. An unreadable image should not fail the render. The fill is meant to draw the base colour and record a message. I keep backgroundFillProblem_ and textFillProblem_ separately, clearing each at the start of its own render, because the two strips can redraw independently. fillProblems() merges them without duplicates, since both layers may name the same missing file. sameBackground must also compare fills.background, and sameText must blank fills.background alongside the other background values so only text-relevant fields are compared. The header needs the FillImages member, the two problem strings and the fillProblems declaration, and the test helper's designText should print rich fills so failures are readable.

Tests should cover several things. A Classic fill must render byte-identical to before. A linear gradient background must give every cell the same pixels. Text under an image fill must vary within a glyph but repeat across characters. A missing image file must still produce strips and yield exactly one entry in fillProblems() even when both layers use it. Changing only fills.background must redraw the background strip but not the text strip.